Each cell in the workbook model holds a general automation Variant, so a cell takes 48 bytes. Large sheets use a lot of memory for that. Cells should hold a compact value type of their own, about 24 bytes. Reading, writing and comparing values must behave exactly as before.

Today `Cell` holds an `automation::Variant` value, with the format number packed into its tail padding and a `FormulaRef`. The comment puts the struct at 48 bytes. The model header includes the automation Variant only for this. The BIFF writer switches on `Variant::Type`, and range code and paste code carry Variants around. I give the model its own `CellValue` with the same kinds: Empty, Text, Number, Boolean, Error. Text is held through a single pointer, so the cell drops to 24 bytes.

The automation surface still speaks Variant. `EngineRange::Value` converts out with `toVariant()`. `SetValue` converts once with `fromVariant`, before the loop, so a whole block shares one text. The writer, `alignOf`, and `pasteValues` switch to `CellValue`. Every test that compares a cell with `Variant(...)` now compares with `CellValue(...)`. That includes the XLS wrong-password test and the round-trip, transfer and fuzz tests. Those tests then pin down that text, numbers, booleans and errors survive writing and reading. They also check that a file saved under the built-in password still opens without one.